When a hand-edited configuration report is applied to a level probe, numbers written in a form other than the one the sensor or the page uses do not come through cleanly. A "Local Level = .5" line should be sent the way the page's level box holds it once it loses focus ("0.5"), not as typed. Values that read back in another spelling, such as "+0.5" for "0.5" or "9.81" for "9.8100", should count as the same value. Those rows should then end as applied, with no dialog popping up.

Today a configuration row counts as different whenever the two texts differ, because `differs()` compares `now != other` as plain strings. A sensor that echoes "+9.81000" against a file's "9.8100" therefore looks like a mismatch, and so does an applied level that reads back as "0.5" against a file's ".5". Apply also works through the page. The family settings' list setting uses `choose` to set the page's dropdown and then calls the button handler, which reads that control back. That drags the user's page along with every apply, and it puts text into the protocol exactly as the file typed it.

I want value-based setters on the command classes, such as `LevelSet`, `LocalGravitySet`, `TempUnitsSet`, `PressUnitsSet` and the rotary equivalents. The existing `_Click` handlers get rebuilt on top of them, and Apply calls the setters directly with the file's value. List settings then carry their names and send `names.indexOf(value)`, so the page's list stays as the user left it. For numbers that a box would normalise, I turn a leading "." into "0." when the box adds the zero, so what goes out is what a user pressing Set would send. For comparison, a `sameValue` helper treats two values as equal when both parse as numbers with `protocol::parseNumber` and compare equal, and otherwise falls back to text equality.

The test edits a level report, setting Local Level to ".5" and Local Gravity to "9.8100", and then applies it. It pins that "3XLOF0.5!" and "3XE9.8100!" go out on the bus, showing the zero is added and the gravity text passes through unchanged. It also checks that both rows end "applied" and that no dialog box was raised.